The import wizard lets people get stuck or mislead them. A freedb dump saved as .tar.gz, .tgz, .tar.bz2 or .tar.xz does not reliably pick the xmcd type the way a plain .tar does. On the type page, Next still moves on to the page that says the entries are complete, even when no type is chosen. The Browse dialog should offer only formats that can actually be imported. And when a disc turns out to be a duplicate, the question should say which catalog CD it matched and why.

CImportDataChoice::TypeForPath turns a path's ending into an import type and keeps the current choice when the ending names no type. Today ".tar" maps to ImportXmcd, ".ini" to ImportCdPlayer and ".mdb" also to ImportCdPlayer. The compressed archive forms are probably not recognised yet. Since the xmcd reader is meant to take those archives, the chooser should treat them like ".tar". I need to match the whole compound ending, so "freedb.tar.gz" counts and a bare "notes.gz" does not. The match must ignore case, because "FREEDB.TGZ" has to work. A lone ".gz" could be anything, so in that case the current choice has to stay.

Duplicates are the larger gap. Until now the callback passed only an artist and a title, so the question could name only the incoming disc. The import, though, flags a duplicate in two ways. One is a shared table of contents with a catalog CD that may have a completely different artist and title. The other is the same artist, title and track count. If only the incoming names appear, the first case looks like a false alarm. I'll give the callback one SImportDuplicate holding the incoming artist and title, the catalog's artist and title, and a sameTableOfContents flag. A static CImportDataChoice::DuplicateMatch then builds the sentence from it. Keeping the wording in a static function means I can test it without a dialog. The text must name the catalog CD as "artist / title" and mention the Inhaltsverzeichnis when the table of contents is shared. When the names match it should talk about the Interpret and must not mention the table of contents. Every place that calls the import with the old two-string callback has to switch to the new signature, including the catalog import tests.

On the type page, leaving without a type already has one defined outcome: finishing without a type closes the wizard without converting. Going forward through Next is different. It lands on a summary page that claims everything is complete, which is untrue. So the wizard's page-changing handler should veto the forward move from page 2 when there is no type, and show a message box that mentions the type. It must not veto once a type is set. I'll limit the check to the forward direction so that Back still works.

For Browse, the wildcard should offer exactly three filters. The first is the CD player ini (*.ini). The second is xmcd, covering *.tar, *.tar.gz, *.tgz, *.tar.bz2 and *.tar.xz separated by semicolons. The last is all files as "*". Nothing should advertise *.st or *.mdb. The .mdb ending still selects ImportCdPlayer in the chooser, so the dialog leaves it out deliberately rather than by accident. I should check what the CD player reader really accepts before promising more. Using "*" instead of "*.*" for all files keeps names without a dot selectable.

Tests need to pin down several things. The new ending cases must be added to the TypeForPath table, including the "notes.gz" case that keeps ImportNone. DuplicateMatch must be checked for both kinds of match. A Next test drives the page-changing event with no type and expects a vetoed event and a message about the type. After choosing "freedb.tar.gz" the same event must be allowed. A Browse test intercepts the wxFileDialog through a wxExpectModalBase subclass, records GetWildcard, and cancels. It then splits the wildcard on '|' and checks six parts, the ini filter, every archive pattern in the xmcd filter, and the final "*".

The wizard test file will need wx/filedlg.h for the intercepted dialog. Other tests that pass duplicate callbacks need the same signature update.